Every call to the memory-managed object dump keeps a count for each class name it has ever listed, and it keeps those names for the whole run. Some class names include an object's own name, such as a screen name a script picks. A script that makes many differently named screens therefore grows this memory without limit. The dump should keep only what it needs to show changes since the previous dump, and tests should be able to check how much it keeps.

Right now DumpObjects counts the live objects by GetClassName and compares each count with registry.classCounts, a map keyed by the name string. A name not in the map is added, and a known name has its count overwritten. Nothing is ever erased, so every class string that has ever been dumped stays in memory. Most classes have fixed names, but a class whose name carries an object's name (screens, probably game objects too) adds a new, possibly long, key each time. I could just erase the entries for absent classes while walking the map, but it is simpler to build a new map of only the current classes on each dump and swap it in. I also key it by std::hash of the name rather than the string, so the stored data is small whatever the names are. A hash collision could at worst make the lines of the colliding names show a wrong difference, or a difference instead of a fresh count, and for a diagnostic dump that is acceptable. The visible behaviour changes on purpose: a class that had no live objects at the last dump and then comes back prints its raw count as if it were new.

The header needs a static GetDumpedClassCount so tests can measure what the dump keeps. The test should dump many screens with long unique names, each one dumped and then released. It should check that the kept count stays at the baseline plus one while a screen is live, and returns to the baseline after CollectGarbage. It should also check the printing: a new class prints its count, a class seen before prints previous minus current, and a class that comes back after being absent prints as new.